The private tour content reader decodes every text from the server in full, even the ones the page only ever shows in a line or a few: the booking number, the tour title, the content title, link labels, file names and file types. If the server sends megabytes in one of these, all of it is turned into a string and carried around. These short texts should come back shortened to the length the page shows. The description, map and URLs must stay whole, because they are opened, cleaned or followed in full. The point is to keep a bad payload from costing megabytes.

Today PrivateTourContentModel::fromJson and the readers it calls (PrivateTourModel, PrivateContentModel, PrivateLinkModel, PrivateFileModel) read every string through optionalText. That decodes the whole UTF-8 value into a QString. Absent or null members come back as std::nullopt and take the usual fallbacks, and a member of another JSON type throws TypeConversionError. Nothing limits length, so a title of several megabytes becomes a QString of several megabytes, although the page shows only a line of it.

The project already has display_text, which shortens text for display. It seems better to shorten at read time, straight from the UTF-8 bytes, with display_text::shortenedFromUtf8, than to read in full and cut afterwards. That way the bulk is never decoded at all. I'll add a small helper in the reader's anonymous namespace, optionalLineText. When the member is a string, it passes the raw bytes to the shortener. Otherwise it falls back to optionalText, so absent, null and wrong-type members behave exactly as before. Only the line texts switch to it: booking_number, tour title, private content title, link label, file name and file type. The map, the description and both URLs keep optionalText, because they are used whole. Shortening a URL would break it, and the description is cleaned as a whole. The header comment on the models should say which fields are shortened and which are kept whole.

On edge cases, the shortener must cut on character boundaries, not bytes. A test text with a multi-byte character near its start checks this. I'll use "Région" followed by 5 MiB of 'x', so the é sits inside the kept part. The expected result should be computed from the fully decoded string, taking its first 2000 characters plus an ellipsis (U+2026). That matches what display_text is meant to produce, and it catches any byte-versus-character confusion.

The test is data-driven over the JSON path where the long text goes. It builds nested objects, and for "links" and "files" it wraps the member in a one-element array. It then reads back the matching field. Each of the six line texts should come back shortened, and the map, description, link url and file url should come back identical to the input. This pins down both that the shortening happens and exactly where it stops.